A timer whose ticks run unsynchronised on its worker thread can use its handler after it has been freed. The tick copies the handler on the timer thread. Meanwhile the window thread can destroy the timer, which clears the handler, or assign a new handler through SetOnTimer. Either can free the handler mid-copy, corrupting memory or raising spurious exceptions. Freeing or replacing the handler must wait for any copy already in progress. The window thread must still not deadlock against a tick that is itself waiting on it.

Today the only place the window thread takes the timer thread's lock is Detach. There it does not simply enter the critical section. It loops, serving synchronised calls and sent messages while it waits, because a tick holding the lock may be blocked on the window thread. The TExtTimer destructor calls Destroying, clears enabled_ and resets onTimer_ before it ever reaches Detach. SetOnTimer assigns onTimer_ with no lock at all. A tick on the timer thread reads its owner's state under the lock, so both writes race with it. The handler reset is the dangerous one: it frees storage the tick may be copying from.

I will pull the waiting acquisition out of Detach into a public Lock, with a matching Unlock, so the destructor and SetOnTimer get the same deadlock-avoiding behaviour. Detach just calls Lock where the loop used to be. A plain EnterCriticalSection in those callers would risk the deadlock the loop exists to avoid. In the destructor I take the lock around Destroying and enabled_ = false, then release it and let Detach run. I reset onTimer_ only after Detach has returned, because Detach takes the lock and clears owner_, and after that no tick reaches this timer. SetOnTimer does the assignment under the lock, using a small scoped guard so that a throwing copy still releases it. UpdateTimer stays outside the lock. The never-started path in Detach is unchanged. A handler that itself calls SetOnTimer from the timer thread probably re-enters the critical section harmlessly, but that still needs a look.

The test should hold a timer-thread copy open until the window thread is about to free or replace the handler. A canary in the handler object then detects reading freed storage. It should cover both destruction and replacement, repeated many times, and assert that there are no faults and no exceptions reported through Application->OnException.